Writers that emit long runs of numbers, such as plotter coordinates and fixed-point values with a few decimals, pay an out-of-line call for every integer and every fixed-point number they format, even though almost all of these numbers are small. That cost shows up in output-heavy loops. Typical integers, and values with zero to three decimals whose count is known at compile time, should be converted without that overhead. The text must stay byte-for-byte the same as printf's "%lld" and "%.*f", including rounding ties to even, negative zero, and very large or very small values.

Today `TextOut::integer_at` and `TextOut::fixed_at(at, value, decimals)` are both out-of-line statics. For small decimal counts the fixed-point call goes to `integer_fixed<Decimals>` in the implementation file. That function takes the double as m·2^-k and forms m·10^d. It shifts right with a rounding term that gives ties to even, counts the digits of the whole part, and writes the text backwards from its known end. Anything of 2^53 or more falls back to `std::to_chars`. The HPGL writer adds its own cost on top: `text_length` measures both coordinates before it writes them, just so it can decide whether the line has to end first.

So every number pays a call, a switch on a run-time decimal count, and a general digit routine. Yet the values a writer loops over usually have a scaled magnitude below 2^32. That is where the work should be inline: a forward digit writer that uses the digit-pair table, two pair copies for anything under 10^4, and only the rarer longer numbers going to an out-of-line `long_digits` built on the existing `digit_count` and `digits_before`.

For fixed-point I want a cheap first try that stays exact. Computing |value|·10^D + 0.5 in floating point is within 2^-21 of the exact value below 2^32. Its truncation is therefore correct unless the fraction lies within 2^-20 of a whole number, where the exact value might be a tie or sit on the other side of one. Those cases, along with values not below 4294967295.0 and NaN (which fails the comparison), go to the exact integer computation. I lift that computation out of `integer_fixed` into a shared `scaled_magnitude<Decimals>` so both paths round identically. If its result still exceeds 32 bits, or the value is 2^53 or more, infinite or not a number, the template falls back to the run-time `fixed_at`. I keep the floating-point check in front because it avoids shifting by a variable amount and branching on the exponent in the common case. That it is faster is probably true, but it is not measured.

There are edge cases in the exact helper. Exponents at or above 1075 return false. Anything below 2^-11, which includes zero and subnormals, gives q = 0 directly, since 1000·2^-11 is under one half. This replaces the old k = 1074 subnormal handling. The sign comes from the sign bit, not from a comparison, so -0.0 and small negatives that round to zero print "-0" or "-0.000" as printf does. `small_fixed` always stores '-' and then advances by `negative`, which avoids a branch. In `integer_at`, the limit of ±0xffffffff keeps `-value` well defined, and larger magnitudes go to a private `long_integer_at`.

Other pieces move with this. `kDigitPairs` and the powers of ten move into a header detail namespace, and the implementation file imports them. `integer_fixed` now uses `scaled_magnitude`, and it uses `small_fixed` whenever q fits 32 bits, so its backward writer only handles larger results. In the HPGL `command`, I write first and then measure `at - start`. If the line would overflow and something is pending, I memmove the command one byte right, put '\n' in front and reset `pending_`. `room(32)` leaves space for the 26 characters plus that byte. I still need to check that `end_line` does nothing beyond writing the newline and resetting `pending_`.

The tests should compare against printf for each of 0 to 3 decimals. They should cover values around every power of ten up to 1e12 where rounding adds a digit, exact ties, each decimal count's 2^32 limit with small offsets on both sides, 1e300, 5e-324, ±0, 2^53-1, and many random binary fractions and coordinates. For integers they should cover each digit count of the inline writer and both sides of ±4294967295/4294967296, with LLONG_MIN and LLONG_MAX kept in.